The suite codes, the six suite labels and the stateless/stateful predicates all live in the same header as the four stateless suite bindings. That header pulls in every classical and post-quantum component. Code that only needs a suite code or label, such as the Python binding layer, either pays for all of those includes or forward-declares the enum by hand. I want the codes and labels usable on their own, with the suites header keeping only the component bindings. Its comments also still point at composite_delta, which is being folded into the composite code, so they need to point at the right place.

Today this header does two jobs. It defines the `SuiteCode` enum (values 1 to 6), the six zero-terminated label strings, the `label_bytes` helper that keeps the terminating zero, the `label_of` declaration, and `is_stateless` (codes 1 to 4) and `is_stateful` (5 or 6). It also binds `EdMl44`, `EdFn512`, `SrMl44` and `SrFn512` to their Classical and Pq types. The second job needs the falcon, mldsa44 and classical headers; the first needs nothing beyond `<cstdint>` and `<span>`. Because of that, the Python binding header forward-declares `enum class SuiteCode : uint8_t` in `valtorimesca::suites` instead of including this file. That works, but the declaration has to be kept in step with the real enum by hand.

I'll move the enum, the labels, `label_bytes`, `label_of` and the two predicates into a small header of their own, in the same `valtorimesca::suites` namespace. Existing spellings such as `suites::SuiteCode` and `suites::kLabelEdSh` then keep resolving without touching callers. This header includes the new one, so anything that already includes it still sees every name. I considered keeping a forward declaration plus a separate label header, but splitting the enum from its predicates and labels would just spread one small vocabulary across two places. The binding header can drop its forward declaration and include the new header directly. The definition of `label_of` probably lives in a source file that includes this header, and it should keep compiling through the transitive include. It still needs a look to confirm nothing else re-declares the enum.

The `DeltaSuite` concept stays as it is: a `HybridSuite` whose `Pq` is `Falcon512`. Its comment currently refers to `composite_delta`, which is being merged into the composite code now that the signer and tests no longer carry a separate delta path. So the comment should point at composite.hpp. The top-of-file comment also needs rewording to say what remains here.

A test should pin down three things. A translation unit that includes only the new header can use `SuiteCode`, `label_of` and the predicates. The label spans still include the terminating zero byte. `is_stateless` and `is_stateful` keep their exact ranges, with the unknown codes 0 and 7 matching neither.